The scene-drawing test that renders the data kit's small scene does not show it the way the race does. It loads the 16-bit materials on both devices and blends them through a generic test palette. It forces each texture's ambient and diffuse to 1. It also marks the map objects' nodes to take the instances' lighting, because the kit left them black. Now that the kit writes real patterned textures, an 8-bit material set, a scene palette, and baked vertex light for the map objects, the test should draw the scene as the race does, under a sun, so the pictures reflect what a player sees.

Right now `draw_frame` loads the scene with `material_kind_mtt` whatever the device is. It then walks every material with a texture and sets bindings 12 and 13 to 1.0 to undo the kit's ambient and diffuse of 0. It also ORs `node_lazy_lighting` into every node of HUT_A, HUT_B, LAMP and FLAGPOLE, because those map objects carried a vertex intensity of 0. The frame has no light at all, only the bike and rider instances. The RGB read-back maps indices through `rast_test::palette_bytes()`, a palette the test fixture invents and not the scene's own.

These workarounds were there because the kit's data was incomplete. The scene writer now builds materials from patterned pictures and gives the software path its own 8-bit set (`materials8`) plus a `track_palette()`. The huts, flagpole and lamp get the sun baked into their vertices. Forcing node flags would now override correctly baked light, so the overrides should go rather than be adjusted. The binding pokes also go: lighting should come from the engine's factors and a real light, as in the race.

For the software device I load `material_kind_mtp` and put the scene's `.pal` on screen with `load_palette`. I fill the engine's `shade_table` from the kit's palette using the data kit's shade table writer, so the 8-bit shading matches what the tool produces. That fill happens in the depth-buckets test before `draw_frame`, because only that test opens the software device. The screenshot palette is rebuilt from `kit.palette`, scaling each 6-bit channel by 255/63. This way the written PNG shows the colours the device actually used and not the fixture's table.

For light I call `set_factors` with 0.9 on the 3D device and 0.45 on the software one, with 0.5 as the second argument in both cases. The software shade table already shows a colour at its own value at intensity 0.5, so halving the factor keeps the two paths comparable. The sun is an `scn_light` of type 3 set through `light_set` with colour 1, 1, 0.95 and a huge range. It is wrapped in a simple model via `model_lib::make_simple_model`. Its position is the normalised direction of (1000, 2000, 500) with w = 1.0, which is how I read the race building it from its scene record. I should still check that a light instance's position is read as a direction here.

Edge cases follow from that. `make_simple_model` can fail, so I assert on it before use. The light instance must be removed from the view and deleted after the bike and rider come out, so that nothing dangling stays in the scene view across tests. The draw order puts the light in first, which I assume the view needs so that later instances are lit by it. The software path's `upload_textures` assertion should still hold, since the function's comment says it does nothing for that type, but this needs checking with the MTP materials.

The tests should keep pinning what they already assert: the upload count, the faces drawn, and the cleared back buffer. The written pictures become the real check that nothing draws black on either path. It would be worth confirming that a software-path frame's sampled pixels differ from index 0 once the shade table and palette are in place.